Starting a run from the menu currently skips every pre-run check. A circuit with open points, a broken network, a robot axis driven by something other than a pneumatic cylinder, or a faulty PLC program starts anyway and behaves unpredictably. Starting should run the full chain of checks and refuse with the matching numbered message, leaving the document untouched. Stopping should release programs, calls and pressed buttons. 3D examples need a start that never toggles into a stop. Ending an example should leave the run going when the user cancels the unsaved-changes question.

Today `comando_simulazione` accepts "continua" or "passo-passo" and toggles. To start, it hides the panels and calls `avvia_simulazione_continua`, which resets the run state, saves the cylinder name labels, locks the view, copies the equipment text into `attrezzatura_run`, sets `simulazione_in_corso` and locks the commands. Step mode is set afterwards. To stop, it resets state, restores the labels, redraws and unlocks everything in place. No check runs at any point. The header even says the check chain "joins these entry points as they are built", and the checks now exist: `prepara_rete`, `controlla_programma_plc`, `diagnosi_circuito` and `verifica_circuito`.

I plan one toggle entry point, `avvia_arresta_simulazione`. It first deselects everything and sets the mode from the tag; any other tag leaves the mode as it is. If a run is active it stops. Otherwise it runs `controlla_avvio` and starts only on 0. The order inside `controlla_avvio` matters. First come the network build, the robot actuators and the PLC program. If any of them fails it returns before the run-state reset. Only then does `azzera_stato_simulazione` run, because diagnosis and verification should see a clean state. A `ControlloInCorso` guard wraps the whole chain. A check's message box runs its own event loop, and the tick already skips its pass while `controlli_in_corso` is above zero, so the run cannot move underneath a dialog.

The robot check is new, so I write it here. For each named robot, every named axis actuator (base, upright, arm, wrist, grippers) must match a named cylinder whose type is "semplice" or "doppio". The first axis that fails reports its own message through `segnala_errore_avvio` (748, 749, 747, 750, 751) and stops the chain. A table of member pointers keeps the five axes readable.

Stopping changes shape. The idle tick already owns restoration. `ripristina_dopo_esecuzione` resets the state, restores the labels, redraws and puts the document text back from `attrezzatura_run`. On the first running tick, `prepara_primo_tick` saves the labels. Doing the same work in the command as well would duplicate it, and could disagree with what the tick does. So the stop only clears `simulazione_in_corso`, unlocks the view and commands, deactivates and unselects programs and calls, releases pressed buttons, hides the run pictures and restores the panels. The drawing returns on the next tick. Likewise, the start no longer saves labels or resets state itself.

For 3D examples, `avvia_simulazione_esempio` runs the same checks and the start but never stops, and it keeps the mode as last set. `fine_esempio` becomes `termina_simulazione`. It asks the unsaved-changes question first, so Cancel leaves the run, the example and the document exactly as they were. It no longer forces `modo_passo_passo` to 0. Callers of the three old names in the menu and example code still need updating. I should also check whether anything else relied on `passo_eseguito` being cleared at a step-mode start, since the new start does not touch it.

Tests should load fixtures as the open command does. A refused start must leave `simulazione_in_corso` at 0 and the document text unchanged. A robot axis naming a non-pneumatic cylinder must be refused. After a start, ticks run the pass, only once per step in step mode. A stop followed by a tick should restore the sheet, clear pressed buttons and deactivate programs. Cancelling `termina_simulazione` must keep the run going.